The Direct3D 9 device code has become hard to extend. Device initialisation is one long function mixing capability checks, swap-interval setup, back-buffer creation and GL state. DrawIndexedPrimitive packs all its validation, program selection and constant upload into a single body. CreateVertexShader and CreatePixelShader are near copies of each other. The file also carries its own private shader compile and link helpers. I want the same observable behaviour, split into pieces that other draw calls can reuse. A failed built-in shader compile should also report its reason through the normal device error message.

Right now Device::init does everything in one run. It checks the GL version or GL_ARB_clip_control, checks the back-buffer size against the renderbuffer limit and sets the swap interval. It then builds the framebuffer with its colour and depth renderbuffers, sets clip control, viewport, depth range and front face, makes the VAO, builds the fixed-function program and clears. Each failure except the swap interval's returns D3DERR_NOTAVAILABLE from the middle of it. I'll pull the capability checks into contextCanServe and the framebuffer work into createBackBuffer, both returning bool. Init keeps the order it has today, with the swap interval now set after the capability checks and before the back buffer, and maps a false result to D3DERR_NOTAVAILABLE. The report texts stay as they are.

The two shader creation entry points differ only in the call name, the class, the expected kind and the GL stage. A member template createShader<Shader> covers both. Each shader class gets a kVertex constant, and the wrong-kind check compares code.isVertexShader() against it. The message still names the kind the code actually is. Since the class knows its stage, ShaderBase::createGl stops taking a GLenum, and that change has to land in the shader implementation too. The public methods keep their GW_TRACE and just forward.

The file-local compileStage and link helpers should go in favour of compileGlsl and linkProgram, which put the compile log into the caller's string. With compileStage, a failed built-in compile produced its own "built-in shader failed to compile" report and then an empty link log. Now buildFixedFunction compiles the pixel stage only if the vertex stage compiled, and it reports "failed to build" with the real log. In programFor, a failed kPassPixel compile used to reach link with a zero shader. It now skips linking and returns the compile log through whyNot. checkGl leaves this file too. GL_CHECKED still has to resolve, so I need to confirm its definition lives with the shared helpers. The kPassPixel comment claims the shader returns the first colour output, but it only writes white, so the comment gets fixed.

For DrawIndexedPrimitive, an IndexedDraw struct carries mode, index count, base vertex and start index. checkIndexedDraw does the index-buffer bounds and announced-range checks, including the negative BaseVertexIndex + lowest case. It hands the last reached vertex to checkStreamsReach, which walks the declaration's streams. I split that one out deliberately, because a non-indexed DrawPrimitive will want the same stream check without the index logic. drawingProgram wraps programFor plus the POSITIONT rejection, and uploadShaderConstants holds the fixed-function versus shader-constant branch. Its report strings still say "DrawIndexedPrimitive", which is accurate while that is the only caller. That prefix probably needs to become a parameter once a second draw call uses it.

I have to keep the order of checks intact. The scene check still comes first, then the zero count, primCount and NumVertices checks. The null indices, declaration and GL buffer checks now sit at the top of checkIndexedDraw, so they still run before the range check as before. makeCurrent still precedes program lookup, and the draw call still computes its offset from startIndex times the index size.

Tests should pin down that behaviour is unchanged. CreatePixelShader given vertex code, and CreateVertexShader given pixel code, must return D3DERR_INVALIDCALL and leave *ppShader null. Draws must fail for indices outside MinVertexIndex .. MinVertexIndex + NumVertices, a negative effective vertex, a start index plus count past the buffer, and a stream too short for the last vertex. A valid indexed draw with and without a pixel shader must still render. CreateDevice with an oversized back buffer should still fail with D3DERR_NOTAVAILABLE.